Editor tabs currently show each file's full path as their text, so tabs get very wide and many open files become hard to tell apart. A tab should show only the file name, with "[Geändert]" appended while modified, and its tooltip should show the full path.

Today TEditorView::Caption() returns FileName, with ModifiedSuffix appended while FModified is set. UpdateCaption() uses that string for both the tab text and the tooltip. I am changing Caption() to use Paths::ExtractFileName(FileName). I am adding a ToolTip() that returns PathName when it is set and FileName otherwise, and UpdateCaption() will use it for the tooltip. I am not adding a separate short-name helper, because every caller that shows the caption wants the short form, and keeping both in the same view keeps text and tooltip in step on Save As.

In this test, the Save As check currently compares View(0)->Caption() with the full path. That is now wrong. The test should check what the user sees instead: tabText(0) is "b.asm" and tabToolTip(0) is Path("b.asm"). One edge case is that the tab text escapes '&' while the tooltip does not. Another is that a cancelled Save As must leave both the tab text and the tooltip unchanged.